Clicking the tray icon can crash the application. A click whose handler hides or replaces the icon, such as answering the end question or the hiding countdown, destroys the tray widget while that widget is still delivering its own mouse event. Tray clicks should be able to hide or renew the icon without crashing, and left click, double click and right click should still map to the same events.

In QtTray::ensureIcon I connect QSystemTrayIcon::activated to a lambda. The lambda maps Trigger to kTrayLeftDown, DoubleClick to kTrayLeftDoubleClick and Context to kTrayRightUp, and then calls onEvent through runCallback. The connection uses the default type, and the sender lives on the same thread, so the lambda runs inside activated, which Qt emits from the tray widget's mouse event handler. If onEvent hides or renews the icon, hiding it deletes that widget. When the handler returns, the event is still unwinding through memory that has already been freed. That is the crash.

I'll pass Qt::QueuedConnection to the connect call. The slot then runs from the event loop after the mouse event has returned, so deleting the widget is harmless. Guarding each caller, or deferring only the hide, would mean auditing every handler. Queuing the signal covers them all. The mapping stays as it is, and the reason keeps its value because ActivationReason is an enum. The slot's context object is this, so Qt drops any queued call if the tray object is destroyed first. The code now depends on a running event loop, which the application already has. A test should click the icon, hide it from the handler, and check that the application keeps running and the event code still arrives.